The key handling in the note window covers only a small set of keys. Several editing keys from the command list are still missing: stems (I O U P Shift+P), note heads (J K M N), L to drop accidentals, Y/Shift+Y for tuplet brackets, Q Shift+Q Ctrl+Q and ; for bar display, < and Shift+< to double or halve a note, F3 to mark the next chord tone, PgUp/PgDown for an octave step in chord mode, Ctrl+Return for a system break, and Ctrl+Left/Ctrl+Right to move a note past its neighbour. Ctrl+Return is refused today. These keys should work, both interactively and in the scripted keys command.

Right now `Zeichentaste` sends X, the dot keys, # and B to their handlers, then tries the note-value keys and falls back to `Cursortaste`. `BenannteTaste` knows F4, Return/Enter, the clipboard and block keys, and plain cursor movement. Ctrl+Return returns false, with a comment saying the system break at the cursor does not exist yet. So every key on the new list is either refused or reaches the cursor handler, which does not know it.

The new behaviour goes into separate handler units next to the existing ones: stems, heads, brackets, bar display, size, note shifting, chord keys and line breaks. This file only includes them and dispatches. That matches how `Ablagetasten`, `Blocktasten` and `Tremolotaste` are already wired in, and it keeps this file a router instead of a pile of editing code. On the character side, the order of checks matters. L without Ctrl, the stem, head, bracket and bar keys, and < without Ctrl all have to be checked before `Notenwerttaste` and `Cursortaste`, so they are never swallowed as a note value or a cursor key. Letter keys already handled, such as X, stay earlier. I should also confirm that the letters used by the new keys do not collide with `Buchstabe`'s pitch letters, since that routing sits above this point.

On the named-key side, F3 goes first. The chord-mode octave keys must be checked before anything that treats PgUp/PgDown as movement: in chord mode, without Shift, they transpose instead. Ctrl+Left/Right without Shift becomes a note move. It has to come after the block and clipboard checks and before `BewegtCursor` calls `BlockAufheben`, so Ctrl+Shift+Left still marks a block. `BewegtCursor` ignores Ctrl, so without that early return a Ctrl move would also drop the block. Ctrl+Return now calls a system-break handler.

`Eintragen` currently does the whole insert inline. It sets the extra-bar count on the hook from the note value and bar length through `ZusatzTakte`, copies the voice-range check setting into the input environment, and runs `NoteEinfuegen` inside `Bearbeite` with the undo label `Text(TextAenderung)`. Doubling and halving and chord-tone entry probably need the same insert path, so I move it behind a shared `TrageEin`, which probably sits in the new note-entry unit. `Eintragen` then keeps only the nominal-value conversion and `zustand_.NachEingabe()`. After that, `ZusatzTakte`, the `TextAenderung` constant and the `Sprachtexte` include have no users here and go. I need to check that `TrageEin` really keeps the extra-bar setting, the range-check switch and the undo text, because losing any of them would quietly change entry.

In the cursor unit, `Tonschritt` already moves toward `NoteAmCursor` and `AendereAmCursor`, a shared helper for edits at the cursor. The new stem, head and size handlers should use the same helper so undo works the same way for all of them. The keys command's help text lists all the new keys, and the key-parser test gets cases for Shift+<, ;, Ctrl+Enter (read as Return with Ctrl), Shift+Del, F3 and PgUp. Some lines in this file are only rewrapped for formatting.

Tests should cover several points. Each new key should be accepted and change the model as expected. Ctrl+Return should now insert a break instead of being refused. PgUp should move the cursor outside chord mode but transpose inside it, and with Shift it should still move. Ctrl+Shift+Left should still mark a block, while Ctrl+Left moves the note. Ctrl+L and Ctrl+< should still fall through as before. Finally, normal letter entry should still insert notes and undo correctly through the shared path.